The preview test waits a fixed 3000 ms for a replaced or rewritten picture to show on screen. Other tests wait their own, different hand-picked times. On a slow or loaded machine these limits can run out before the picture settles and shows, so the tests fail spuriously. Every test should wait the same, shared amount of time.

Today savedPictureShowsWithoutAPress first swaps in a white picture by writing it under another name and renaming it into place. It then writes the picture in place. Each time it polls the on-screen corner pixel with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 3000 ms limit. The other guide tests each pick their own limits: 3000, 5000, 8000 and 10000 in the package test, and a 5000 ms settle loop in the monkey test. There is also a page-base test where a freshly written file now has to settle before it shows. A single short literal here is the likeliest to run out on a busy host.

I will include the shared support/patience.h header, which the other tests pick up too, and use Patience::Ms for both waits. That keeps one limit to tune instead of a number per call site. Because QTRY polls and stops once the condition holds, a longer limit costs nothing when the guide is fast. Only a real failure takes longer. The checks stay the same: white after the rename, then the test picture's own colour after the in-place write.